Two things in the code window get in the way of normal use. Turning the mouse wheel over the scroll bar makes the thumb jump by a large amount instead of stepping through the disassembly. The wheel does not scroll the listing at all when the pointer is over the listing or over the open line editor. Each wheel notch should move the listing three instructions, wherever the pointer is. Fine-resolution wheels should add up to whole notches, and a notch the other way should retrace the same steps. Separately, a go-to or search started from another window updates the code view but leaves it hidden behind that window. It should come to the front and take the keyboard.

Today the code window only reacts to its scroll bar's actions through OnScrollAction, and to slider release and value changes. It does not handle wheel events itself. Over the bar, QScrollBar's own wheel handling turns a notch into a slider move, a proportional jump of the thumb, and for a large ROM that lands far from where the user was reading. Over the listing nothing scrolls, and over the LineEditor the wheel goes to the editor. GoTo calls CodeViewGoTo, shows the widths, then only setFocus, repaints and places the editor. When the frame or a dialog's owner is the active window, setFocus on an inactive top-level does not bring it forward.

For the wheel, I want every notch to become three LineUp or LineDown requests through ScrollCode, the same path the arrow buttons use. That way the step history records them, and the opposite notch or the arrows undo them exactly. Instructions are variable-length, so a thumb-based move could never be undone that way. I'll give CodeWindow a wheelEvent override for the listing. The bar and the editor are child widgets that consume the wheel before it bubbles, so I'll install an event filter on m_scrollBar and m_editor. The filter catches QEvent::Wheel, routes it to a shared ScrollByWheel and returns true so Qt's slider handling never runs. Subclassing the scroll bar would also work, but a filter keeps everything in the window.

High-resolution wheels deliver angleDelta values below 120. I'll keep an m_wheelDelta accumulator and act only while its magnitude reaches a full notch of 120, subtracting one notch each time. The remainder carries over, so two 60s make one notch, and a very large delta yields several notches in one event. After each line request I place the line editor again so it stays with its line. At the top, LineUp should leave CodeTop where it is; ScrollCode probably already clamps that, and the test will confirm it. The thumb value (m_thumb) should not move for line steps.

For GoTo, I'll call raise() and activateWindow() before setFocus(). When the line editor is open, the editor rather than the window should end up with keyboard focus. The existing focusInEvent probably hands focus on to the editor, and I need to check that it does once the window is activated. The header comment on GoTo needs updating to say it raises and activates the window.

The wheel test should use a 0x100000-byte ROM with known instruction lengths of 4, 2, 1, 3, 2, 4, 1 and 3 bytes. After one single step to offset 4, a notch down over the bar should land at 10 and the next at 17. The step history count should then be 7, and the bar value should stay 0. Two half-notches up over the listing should move only after the second, back to 10. A notch up over the bar should return to 4, and a single step back should reach 0 with an empty history. Another notch up at the top should stay at 0. With the editor opened by a click, a notch down over the editor should reach 7, and the editor text should follow that line.

The go-to test activates another widget, checks the code window is inactive, then calls GoTo. It waits for the code window to become active and checks it has focus. A second round with the editor open checks the editor gets focus and CodeTop is the requested offset.